Running a text tool in batch processing now records two history steps: one for the tag edits and a separate Rename step for the new file names. This happens both in the window and on the command line. One tools run should be one step in the history, so a single undo reverts both the tags and the names.

At present, toolTagCommand always builds its TagCommand with StepKind::Tools. The file-name edits are then moved separately and recorded as StepKind::Rename, so the history gets two entries for one run. I want the renames to go into the step the tag command opens. That step has to say up front that names will follow, because the kind is fixed when the command is made. So toolTagCommand takes a StepKind, defaulting to Tools so other callers stay unchanged. A small toolStepKind helper returns ToolsRename when any job has no error and a plan state of Rename, and Tools otherwise. Callers must therefore plan the name jobs before writing the tags. That works because writing tags changes no names.

The callers, the CLI runTool and the window's TToolsController, compute the jobs first and pass the kind through. They then move the jobs into the returned step rather than recording a new Rename step. The rename controller needs a matching branch. An edge case is a run with no tag edits at all, where the step comes back as 0; the rename path still has to cope with that. Tests should check that a mixed run yields one ToolsRename entry and a tags-only run yields Tools. A job whose only rename planned with an error should not turn the step into ToolsRename.